When a comparison finds files whose CRC texts match, there is no dependable way today to collect them as duplicate candidates and hand them on. What is wanted: the files that share a CRC text are grouped into sets, each file with its path and in the order the walk met it, whatever order they were noted in. A file alone with its text is dropped. A stored text written the way a check writes a number should count as that number, while other texts match only exactly. This matters because duplicate reports must be stable, and memory must stay small on large trees.

The existing tests in this file cover the fingerprinting side. One checks that every batch is handed over in the walk's order and that the walk stops after a set number of batches. What is missing is the step after the comparison: gathering the files whose CRC texts agree so they can be offered as duplicate candidates. The comparison notes candidates as it goes, and it may not meet them in walk order. So the collector has to put them back in order before anyone reads them.

Most CRCs come from a check as a 32-bit number. Keeping each one as a string in a map of string to path lists would waste memory on big trees. My plan is to note a number as a number and a stored text as text. A stored text that is exactly what the check would print for a number is folded into that number. In the test cases, "FF" joins 0xFF and "0" joins 0, so the printed form appears to be uppercase hex with no leading zeros. Texts like "00FF", "ff" or "x" do not fold. They match only an identical text, so "00FF" never joins 0xFF. Taking the shared candidates should turn the notes into groups keyed by number or odd text. Numbers should come in order of value, and odd texts should follow in the order they first came. Inside each group the files are sorted by path index, which is the walk's order. Groups of one are dropped. Taking the result should also leave the collector empty so its memory is freed.

I also want the result to carry its own compact path list. Each file's place in that list should tell its walk order across all groups, not only within its own group. A consumer can then sort or merge by place alone. Keeping the full walk's path list alive for a few hundred candidates is not needed.

The test drives everything through a table of cases over 300 paths spread across many directories. That way the path indices span several machine words, which matters if membership is tracked in a bit set. The cases are: nothing noted; nothing shared; numbers at indices on both sides of 64; stored texts that fold into numbers, including zero; odd texts that must not fold; and notes given well out of walk order, mixing numbers and an odd text. For each case I note the candidates, take the shared ones, and walk the groups. I record each group as its key text followed by its paths, then compare against the expected sets.

The test should pin down several other things. The collector is empty afterwards. Every place reported appears once, so the count of places equals the result's size. If I lay the paths out by their place, their original walk indices, parsed back out of the "f" suffix of each name, come out sorted. The sorted check needs std::is_sorted, so the file gains an include of <algorithm>.

Outside this file, the collector, the result type with its run iteration, key text and own path list all still need writing, along with the path list's access by index and size. The comparison code probably also needs to call the collector where it now finds matching CRCs. I will look at how it stores the check's text so the fold-into-a-number rule matches that form exactly.